The fuzz harness for the DAQ event statistics checks the lost-event total against its model, but not the other two figures that each counted event produces: the event-number step from the reference event and the overall lost-event percentage. If either of these drifts from what the ring of counted numbers implies, the fuzzer stays silent. The harness should check both after every counted event that has a reference, so a regression in how these figures are derived is caught as it happens.

Today the model's count_event records the number in the ring, sets first, and for the first event after a reset only stores prev and returns. For later events it computes val as the unsigned difference from prev, cast to a signed 32-bit value, then adjusts lost using late(), and moves prev forward when val is not negative. The harness calls it on the non-late path, sets expected to false, and compares only the result and the lost count. The step value the model computes is thrown away, so nothing checks event_id_diff_ or lost_events_perc_total_ on the statistics object.

My plan is to have count_event return that step as an std::optional<std::int32_t>: nullopt for the first event after a reset, because there is no reference and I should not invent a value for it, and val otherwise. Returning the value keeps the model in one place. Recomputing the difference in the harness would repeat the prev logic and could diverge from it. In the harness, when a value comes back, I compare event_id_diff_ with it as a float, and lost_events_perc_total_ with lost / count * 100 in float. Float equality is exact here, so the model's expression order must match what the object does. That needs a look in the statistics code, and probably it uses the same division then multiplication. Both checks run after count_event, so count has already gone up and is never zero.

The header comment on invariant (3) should list the step and the percentage too, and the file needs the optional header. Negative steps, where prev stays put, should also be covered by the diff check, since val is returned either way. Late events take the other branch and are not checked.